The command-line tool reports on an optimized job (report, offcuts, labels), but it cannot tell a panel-saw operator the sequence of straight through-cuts for each layout. I want a `cuts` subcommand that prints that sequence, or writes it as CSV with one row per cut. Layouts the saw cannot separate should be named on stderr and give a distinct exit status, so that scripts notice them.

Today the results subcommands (report, offcuts and labels) share ResultsArgs. Its MakePathsAbsolute resolves the typed paths before the working directory changes. The dispatch loop in Run picks the command to run. I'll add a cuts command that follows the same pattern. It takes the job, --layout, -o and a --csv option that excludes -o, where "-" means stdout. That needs a csv field and a csvPath that stays empty for stdout, so the option is resolved like the others rather than handled as a special case. The saw logic itself goes in a new cli_cuts module behind RunCutsCommand. Some layouts are not guillotine-separable. Those must not fail the whole run: the separable ones still get output, and the unseparable ones are named on stderr with exit status 4. The kExitStatuses help text has to document status 4.

The test uses the demo job, whose plan mixes both kinds of layout. Writing --csv to a file should give status 4 and print "Layout 2 cannot be separated by straight through-cuts." on stderr. The CSV should start with the header and then a layout 1 row on axis Y, with no rows for layout 2. With --layout 1 alone the status is 0, stdout starts with "Layout 1: ", and the stdout CSV has no layout 2 rows. An out-of-range --layout 99 gives status 1.